The web pages in the main window, the external catalogue and the OEM prices tab, do not show their content. Each one only shows its address in the middle of an empty area, with a "Tarayıcıda Aç" button that hands the address to the system browser. Users leave the program for every lookup and lose their place. The page should be shown inside the tab. It should load the first time the tab is shown, stay as it is when the user comes back to it, and offer "Sayfayı Yenile" to reload it. The address should still be readable and selectable.

Right now TWebSayfasi puts a centred, selectable lblAdres between two stretches and a btnAc button under it. The button is enabled only when setAdres was given a non-empty address, and ac() sends the address to TEtkilesim::aktif().adresAc. Nothing is ever rendered in the tab. Now there is an embedded browser, TTarayici. It starts the engine only on first navigation and has its own context menu with "Sistem Tarayıcısında Aç", so the page can host one and no longer needs its own "open externally" button or the Etkilesim include.

I'll change the layout to a top row: btnYenile, then lblAdres taking the rest of the width. Below that row, the TTarayici gets the stretch. btnYenile connects straight to TTarayici::yenile, and setAdres now enables or disables btnYenile in place of btnAc. I could navigate in setAdres or in the constructor, but that would start the engine for tabs the user never opens, and the browser's whole design is to pay nothing until a page is visited. So ac() navigates lazily. A new showEvent calls the base showEvent and then ac(). A m_gezildi flag makes only the first showing navigate, so switching back to the tab keeps scroll position and state. ac() also returns when the address is empty, and in that case it does not set the flag. That way a tab shown before its address is set can still navigate on a later showing. The address goes through QUrl::fromUserInput so entries without a scheme still work.

The header needs the TTarayici forward declaration, the tarayici and btnYenile members, m_gezildi with a gezildi() getter, and the showEvent override. A test should check these things. Before the first show, gezildi() is false and the browser's engine view is not created. The first show with an address sets gezildi(). A second show does not navigate again. An empty address leaves the button disabled and does not set the flag.